When LockAll runs while another thread is opening an archive and waiting on the password question, it stops that thread to cancel the open. The open does give up and returns nothing, but the thread stays marked as interrupted afterwards. Its next wait or sleep then ends at once, as if it had been stopped again. LockAll should cancel only the pending open: the opener gets an empty result, nothing is cached, and the thread carries on normally. The tests should also pin down nearby cancel paths, including what happens when a personal archive fails to open.

At present, OpenArchive wraps OpenLocked in a catch. On any Error it clears pendingOpen_ under dataLock_. If the error carries ErrorCode::Interrupted, it returns an empty pointer, and otherwise it rethrows. LockAll probably cancels an open that is blocked in a dialog by interrupting the opener's thread. That makes the dialog wait fail with Interrupted, and the catch turns the failure into an empty result. The interruption flag on the thread is never cleared, though. The stop was meant for one open, but it keeps affecting everything the thread does after that.

I will tell the two cases apart through cancelOpen_. In the catch, under the same lock that resets pendingOpen_, I take its value with std::exchange and reset it to false, so a stale flag cannot leak into a later open. I clear the thread's interruption through Mt::CurrentThread's ClearInterruption only when the error is Interrupted and the flag was set. An interruption from somewhere else, such as a real shutdown of the thread, still only returns an empty result and leaves the thread stopped, which is what its owner wants. The alternative would be for LockAll to avoid interrupting and signal the dialog another way, but the dialog's wait only responds to interruption. Clearing the flag afterwards is the smallest fix.

There is a second exit inside OpenLocked. In that branch the archive has already been opened when the cancellation is noticed, so the code closes it, ignores any Error from Close, and returns an empty pointer. No exception reaches the catch in OpenArchive, so that branch has to clear the interruption itself. I still need to check that this branch is only reached after a LockAll cancellation, so that clearing the flag there without a condition is right. I also need to confirm whether cancelOpen_ needs resetting on that path too.

The test needs dialogs whose Ask call blocks until the thread is interrupted. I will use a sleep of 60000 ms that ends early when the thread is stopped, plus an atomic flag that says the question has been reached. The opener thread writes its result into a variable that starts as a non-null sentinel archive, so I can tell it was really set to empty. Right after OpenArchive returns, the thread calls ClearInterruption. That call returns whether the thread was still interrupted, and it should be false. The main thread waits until the dialog is asking, calls LockAll(0, true, false), and joins. Then it checks that the result is empty, that the thread was no longer interrupted, and that FindArchive has no entry for the file.

Two more checks fit nearby. The test where the backup password is refused should also confirm that nothing stays cached. I will add a case for a personal archive ending in ".swp" that was not made with the user's key. Answering Yes to the message box deletes the file, the open ends with ErrorCode::Cancelled, and the first transcript entry starts with the "backup password you have entered is wrong" message box.